The command-line export test only checks that the `fogli` export matches what the program's own export code writes for the same archive. If that shared writer gets escaping, encoding or field order wrong, the test still passes, because both sides are wrong together. I want the test to compare the exported file with a known-good document that was written by hand. The test sheet should include characters that must be escaped, accented letters the code page stores in one byte, and padded values. Without this, a regression in the export format goes unnoticed.

Right now `writesTheExpectedDocument`'s predecessor, `writesWhatTheWindowWrites`, stores one sheet with a number and a client name. It runs `fogli` and builds its expected bytes through the same code path. That path is an `ExportModel` over `exports::sheets()`, filled with `exports::fillFromArchive` and written into a `QBuffer` with `exports::writeDocument`. The test only proves that the CLI and the window agree. It says nothing about whether the document they both produce is correct. A bug in entity escaping or code-page conversion inside `writeDocument` would show up in the expected side as well as the actual side.

The fix is to stop computing the expectation and read it from a hand-written fixture instead: `fixtures/fogli-una-scheda.xls`, located with `QFINDTESTDATA`. I could keep the model-based comparison and add the fixture as well. But the model side adds nothing once a literal document exists, and dropping it lets this file shed its dependency on `ExportDocument.h`, `ExportFill.h`, `ExportModel.h` and `QBuffer`. The test then depends only on the CLI and the archive layer, which is what a CLI test should depend on. I also keep the check that the archive bytes are unchanged after the export, since exporting must never touch the source.

The sheet needs enough content to make the fixture worth having. I set `Tipo`, `Targa`, and a `Conducente` with accented letters (`Niccolò Forlì`). These should come out as single bytes in the code page. I also set a `Vettore` with a leading and a trailing space and an ampersand, which checks both escaping and that padding survives as written. `Committente` keeps the quote, ampersand, angle brackets and euro sign. The euro sign probably has to become an entity rather than a byte, and the fixture has to spell that out exactly. I write the fixture by hand rather than generating it from the current code, otherwise I would just freeze today's output, bugs included. I also assert that the fixture bytes are non-empty, so a missing or misnamed fixture fails with a clear reason instead of a confusing byte mismatch.

Two other cases live here now. `missingArchiveIsEmptyAndNotCreated` builds its expectation from `exports::header(exports::drivers()) + exports::kFooter`, again from the export code itself. `failsSoonOnAFifoOrALock` relies on the obstacle helpers. Removing them from this file keeps it free of the export internals. But the behaviour they guard still has to be covered: an export from a missing archive is empty and creates no `.pro` file, and a FIFO or exclusive lock makes the export fail soon with "Impossibile leggere " and leave no output. The other CLI test file now includes `ExportDocument.h` and `ExportSet.h`, so that is probably where these belong. I need to confirm they end up there and not simply disappear.

The test should pin down the exact bytes of the exported document for this one sheet, an exit code of 0, and empty stderr. It should also confirm that the archive is byte-for-byte the same afterwards. The `failures_data` cases for bad arguments stay as they are.